CurrToStr currently produces its text by going through the general floating-point formatting path. That is needlessly heavy for a value that is really a fixed-point integer with four decimal places, and this text is asked for on every record by each currency field. It should be produced cheaply while giving exactly the same text as the general format for every amount, including negatives, extreme values and trailing zeros, under any decimal separator.

Today CurrToStr just forwards to CurrToStrF with ffGeneral and 0 digits, so every call pays for the full float formatting. That cost is repeated for each record a currency field formats. A Currency is a raw int64 scaled by Currency::Scale. Its general text is never scientific: there are at most 15 digits before the point and no more than four decimals. So I can write the digits straight from the integer. I take the magnitude as an unsigned 64-bit value, using 0 minus the unsigned cast so that INT64_MIN does not overflow. I split it into whole and fraction and strip the fraction's trailing zeros. I write the digits backward into a small char16_t buffer, put settings.DecimalSeparator before the fraction only when the fraction is nonzero, add '-' for negative raw values, and build the QString from the pointer range. CurrToStrF stays as it is for every other format.

The risk is any mismatch with the general path. The test should compare CurrToStr against CurrToStrF(value, ffGeneral, 0, s) for both USEnglish and German settings. The inputs should cover zero, small values near the scale boundary, powers of ten and their neighbours, int64 max, min and min+1, negated copies, and a fixed pseudo-random spread over all magnitudes.